kestrow-prepare takes only one picture per run, and each picture gets its own palette. Users preparing a set of pictures that must share one console palette need to pass several inputs at once. Each output and preview path then needs a "{name}" pattern. A failed run should leave no partial files behind.

Today the output helpers handle one path per option. CheckNoFileTwice refuses the same file given twice, CheckOutputPaths refuses an output whose folder does not exist, and ExpandNamePattern and NameOfInput turn "{name}" into an input's base name. Once the tool accepts several inputs, each with one -o pattern and possibly one --preview pattern, I need one place that maps every input to its path. If that mapping happens inside the tool's main file, the -o and --preview handling will probably end up duplicating it. So ExpandPatternForInputs takes the inputs, the pattern and a small PatternOption naming the option, the kind of output and an example, so the messages read right for both.

There are two edge cases. First, several inputs with a pattern lacking "{name}" would all collapse onto one file. Second, two inputs with the same base name would overwrite each other. Both should throw, with messages naming the pattern or both inputs. A single input should keep working with a plain path. Writing also changes: the tool promises that "no file is written" on error, but with many files a late failure would leave earlier ones behind. WriteOutputFiles therefore writes in order, removes the earlier files on failure, ignoring removal errors, and rethrows. Tests should pin down both error texts, the single-input pass-through, and the cleanup after a failed write.